Each module family (kVOR100, kVOR300, kVOR400 and probably others) carries its own copy of the same validation and repair logic. That covers the length check, the family-name check, checking one field against its allowed codes, and splitting a stored code before it is reconstructed. The copies already differ in shape and will drift further. The shared code rules should provide these steps once, so every family reports the same messages and repairs codes the same way.

Today each family's ValidateVersion checks the code itself. The code must be non-empty and no longer than Capacity, or the check adds Msg::VersionTooLong and stops. A code that does not start with the family name adds Msg::WrongFamilyCode, showing the first FamilyTable::NameLength characters, and clears the result. Each family also has a local CheckField. In kVOR100 it takes the found string. In kVOR300 and kVOR400 it takes the buffer, position and width. ReconstructVersion does its own prefix check and then splits the upper-cased code at '-', giving up below two parts. I will declare CheckField, CheckLength, CheckFamily and PartsToRepair in the CodeRules header and implement them in CodeRules' source file. CheckField takes the found string, because that form also fits kVOR400's loop over positions.

PartsToRepair splits with SplitKeepEmpty instead of QString::split. I need to confirm SplitKeepEmpty keeps empty parts the way split(QLatin1Char('-')) did for "-". Otherwise the part count and positions would change. An empty return means "leave the code as is". The callers then drop their FamilyTable, Format and Messages includes where those are no longer used; kVOR400 still needs Format and Messages. Tests should check that messages stay identical for too long, empty and wrong-family codes, and that reconstruction still returns the input unchanged when the family differs or there is only one part.